The program's small text files in the working directory (the delta-T table zuvuruve0x0.txt and the sight files zuvuruve0x1.txt and zuvuruve0x2.txt) are handled by separate code with different rules. The delta-T reader opens whatever stands under the name, so a FIFO can hang the program, and it ignores mode bits, so a privileged user reads files others cannot. An interrupted write can leave a temporary file behind. I want one consistent behaviour for all of them: only regular files are read or written, nothing ever blocks, mode bits decide for everyone, and no half-written or leftover files remain.

Today delta0x calls createdefault, which uses lstat to check that nothing stands under the name. It then writes the default text to an mkstemp file and links it into place, falling back to rename. After that, readfile reads the file with a plain fopen. That reader does not check the file type or mode bits, so a FIFO blocks it and root reads a mode-0000 file. The sight-file code has its own filestate and slurp. These do check lstat, stat, S_ISREG and the mode bits through modeallows, and slurp stops appending once about 64 KiB has been read. Its writer uses a named temporary file and a rename. The two copies have drifted apart, and both leave a named temporary file behind if the process is killed mid-write.

I'll move this into the foundations module as three calls: filereadall, filecreatenew and filereplace. Fixing each caller again would keep two versions of the same rules. filereadall reports missing, read or unreadable, and a dangling link counts as unreadable rather than missing, so it is never overwritten. Opening without blocking keeps a FIFO from hanging the reader. New content goes into an O_TMPFILE that gets a name only just before the rename or link. Where the file system has no unnamed temporary files, a named one is used instead, and a SIGINT or SIGTERM handler removes it. The handler is installed only where the signal's action is still the default. filecreatenew must not replace a file that appears in the meantime. filereplace keeps the old permission bits, replaces a symlink instead of following it, and refuses anything that is not a regular file. delta0x then reads first and creates the file only when the result is missing. The sight-file code probably passes its 64 KiB cap as maxbytes.

Tests should cover several cases:
- A FIFO or a folder under the name reads as unreadable, without hanging.
- A mode-0000 file is refused even for root.
- A dangling link is not created over.
- Replacing a file keeps its mode exactly, and replacing a symlink leaves the link's target untouched.
- The named fallback, forced through filetempnamed, leaves no temporary file behind.